Two places read a run's "Total Process Utility Cost Per Period" with their own parsing: the run store and the CLI utility table. They can disagree on the same project, for example when the row is empty, holds no number, or appears more than once. Both should read the total one shared way so the stored total matches the printed one.

Today `write_run` calls a local `total_per_period`. It walks `project.cost_rows`, skips rows whose slot is not the total or whose value is empty, and returns the first leading number `strtod` finds. The CLI's `utility_table` does it differently. It splits the value into amount and units with `list_pop_first`, trims them, and keeps the last matching row with a non-empty amount. Because it calls `strtod` with a null end pointer, non-numeric text quietly becomes 0 instead of "-". So the same project can store nothing in the run table and print $0, or the two can pick different rows. I want one reader of the per-period total in the results module, and both callers should use it rather than each keeping a copy. Fixing only one side would keep the drift.

In this file I delete `total_per_period`, include the results header, and bind the shared `per_period` value. I keep the `*total == *total` guard so a NaN is still left unbound. The CLI side drops its helpers and prints "-" when there is no value. Tests should check that a value like an amount, a line feed and units gives the same number in the store and the table. They should also cover a missing row, an empty value and a non-numeric value, which must give nothing, not 0.